The plant value helpers turn doubles into 64-bit integers with a bare cast. A value out of range, infinite or NaN becomes an arbitrary number. A plan row with 1e20 in a numeric column loads as a huge negative figure and gives no error. Formatting the lowest 64-bit value with the thousands helper also goes wrong, because its negation overflows. The roundings should clamp at the integer limits and never make up a value. There should be a way to tell whether a double fits a column. Thousands formatting should handle the extreme values. The unit tests should pin all of this down.

Today roundHalfEven, intFloor and ceilWhole each pass their nearbyint, floor or ceil result to static_cast<qint64>. For a value beyond the qint64 range, or for infinity or NaN, that conversion is undefined. In practice it yields the lowest 64-bit value, which is how 1e20 ends up as -2^63. thousands negates a negative value before formatting it, and the minimum qint64 has no positive twin, so that step overflows too.

I want one internal helper that takes an already-whole double. It returns 0 for NaN. At or above 2^63 it returns qint64 max. Below -2^63 it returns min. Otherwise it casts. I compare against 2^63 as an exact double because qint64 max itself is not representable as a double. All three roundings go through this helper, and ceilWhole keeps its 1e-9 noise guard. Clamping alone only stops the undefined conversion; a clamped value is still wrong data. So I also add fitsColumn(value, limit). It is true only for finite values whose magnitude is at most the limit. The tests call it with one argument, so the limit probably defaults to the 32-bit maximum. The plan reader can then reject such rows by name, the way it already rejects an unreadable date. thousands takes the magnitude in unsigned arithmetic.

The tests should show that 1e20 clamps to max, -1e20 to min, infinity to max and NaN to 0. fitsColumn should accept 0 and ±2147483647, and reject 2147483647.5, ±1e20, ±infinity and NaN. thousands should print both 64-bit extremes with grouping. thousandsTenths should format 1234.56 as "1,234.6" and give an empty string for NaN and -infinity. That last behaviour probably needs a look in its implementation.